The reading report describes a line with an unclosed double quote as "閉じていない「"」で始まる行（次の行から読み直しました）". The past-tense parenthetical reads oddly in a summary. The message should say plainly that such a line is noted and that reading picks up again from the next line.

ProblemText maps each CCsvFile::Problem to the label the reading dialog prints ahead of the affected line numbers. For kUnclosedQuote the label ends in a full-width parenthetical written in the past tense, "（次の行から読み直しました）". That wording reports an action as already done, while the other entries are plain noun phrases like "NUL 文字を含む行" and "ログの形式に合わない行". I'm rewording it to "閉じていない「"」で始まる行、以降は次の行から読み直し". That keeps the noun-phrase form and still says where reading resumes. In ProblemText I'm changing only the text. The reader's recovery behaviour is untouched, and so is the kQuoteCutAtLineEnd wording, which already fits the pattern.

The ReadingDlg test compares the full note text exactly, so its expected string for the unclosed-quote case on line 2 has to change to the new wording. Its counts stay as they are: 999 records read, 1 error, and line 3 still read. Any other test or doc that quotes the old label probably needs a look too.